Loading a map whose tile set names that same map back as its own map should apply the map and its tile set together and notify listeners once. Today that circular case is probably not handled cleanly. The single notification must carry the tile-set title, map title and resize changes. Otherwise listeners see extra or partial updates, or the load chain repeats itself.

LoadMapFile with its second argument true follows the map's stored tile-set path. An existing test already checks that when a map names another tile set, that set's question is asked first. A tile set can also store a map path, though, and when it points back at the map being loaded, the chain probably either reloads the map or applies pieces separately, each with its own listener notification. What I want is for the map and the tile set to be applied as one step. That means exactly one announcement, with the TileSetTitleChanged, MapTitleChanged and MapResized bits all set. It also means workspace.editing.CurrentFileName ends up as the tile set's path and map.grid ends up as the loaded grid.

The loader probably needs to notice when a tile set's stored map path refers to the map already being loaded, so it does not start a second load. It should also hold back notification until the whole chain is done. The test should check the count and the masked bits rather than the full value, because other change bits may legitimately come along too. I'll write the tile set with the map path first, then the map with the tile-set path, so each file names the other.